The watch-service test fixture should make simulated site 3 identify cleanly, then fail every read of its live values with a bad checksum. Today the fault is tied to a count of all requests to that site, so whether identification finishes first depends on how many requests identification takes. That makes the test fragile.

Right now `SetUp` starts the simulator with `--fault-crc 1 --fault-site 3 --fault-after 4`. Site 4 is left silent. The intent, per the comment, is that site 3 gets identified and then answers every poll with a bad checksum. But `--fault-after 4` counts every request to site 3. Identification also sends requests to that site, so the point where faults begin depends on how many exchanges identification happens to use. If that number changes, site 3 could fail during identification instead of afterwards, and the test would be checking the wrong path.

I'll narrow the fault to the live-values register with `--fault-register 0x804F`. With that, the `--fault-after` count probably covers only reads of that register, so I'll set it to 1. Identification then never meets a corrupted reply. Whatever it reads, site 3 reaches the identified state, and its live reads fail as intended. I need to confirm that the simulator accepts `--fault-register` with a hex value and that its count works the way I expect. I'm also moving the argument list to one argument per line so the long list stays readable, and rewording the comment to match.

The tests should pin down three things. Site 3 ends up identified. Its live readings report a CRC failure rather than a timeout. Site 4 still shows as failed because it never answers.